The six sheet ids (joints 550, boundaries 570, members 580, joint loads 610, point loads 620, distributed loads 635) are written out twice. The model's edit header has one copy and the command-id header has another. Nothing keeps the two copies equal, and a unit that includes both gets conflicting definitions. The same number should name a sheet, its window and its menu command from one shared definition. A test should confirm that each id still opens the right sheet.

Today the model's edit header declares sheet_joints through sheet_dist_loads as constexpr ints. The command-id header declares the same six names with the same values under its "Sheets" section. They agree only by hand. A translation unit such as the grid-desc test, which wants both the edit operations and command ids like cmd_global, probably cannot include both headers, because the names would be defined twice. I'll move the six constants into a small shared header, model/sheet_ids.h. Both the edit header and the command-id header include it, and the command-id header keeps a comment where the list used to be. Putting the ids in the model side, rather than having the model include the command-id header, keeps the model free of menu and toolbar ids.

The test includes both headers, which is itself the check that there is no redefinition. For each sheet it pins the numeric value and checks that init(id) returns a descriptor whose title starts with the expected name, such as "Boundary Conditions". It also checks that sheet_record_count returns zero or more. For a non-sheet command id like cmd_global it should return -1, so the test catches a sheet id that no longer names a sheet.